Archives written by RAR 2.x that carry a file comment are wrongly reported with "file header broken". Those archivers compute the header CRC over the fixed fields and the name only. Valid archives should not produce this message, especially now that the `ppd` tool prints logged reasons to users.

Today rar_next_file_header checks the header CRC by running rar_crc32 over the 30 fixed bytes after the CRC field. It then continues over all restSize bytes of the variable part, and compares the inverted low 16 bits with h.headCrc. That matches later archivers, which cover the whole header. RAR 2.x stops after the file name and gives a file comment its own CRC, so a commented member from those archives fails the check and logs "file header broken". The mismatch only logs. It does not stop reading, but the new listener means the ppd commands may pick that line up as the reason for a failure.

I can't tell the writer's version reliably from the header, so I accept either CRC. I compute the CRC incrementally: first the fixed part, then through nameSize bytes, then through the remaining restSize − nameSize bytes. Each prefix is hashed once. When there is no comment, both values are the same. This relies on nameSize being no larger than restSize, which the earlier parsing probably guarantees, though that still needs a look. Tests should cover a RAR 2.x header with a comment, a modern header, and a corrupted header that still logs.